The tail of `exact_leading_digits` that reads the exponent off the formatted text walks a pointer back, maybe back again, then forward. It is hard to check by eye. I want it rewritten to state plainly where the exponent sits, with the same results.

Today the code points at `result.ptr - 4`. If that byte is not 'e', it steps back one more, and then steps forward onto the sign. It records whether the sign is '-', parses the digits after it with `std::from_chars`, and negates the value if needed. It works because the exponent is "e", a sign and two or three digits, so the 'e' sits either four or five bytes before the end. The back-and-forth stepping hides that fact. I'll pick the 'e' position in one conditional, `result.ptr[-4] == 'e' ? result.ptr - 4 : result.ptr - 5`. The sign is then the byte after it and the digits start two bytes after it. There is no mutable pointer and no separate flag.

Behaviour must not change. A two-digit exponent has its 'e' at `ptr - 4`. With three digits, `ptr - 4` holds the sign, which is never 'e', so the five-byte case follows. A test should pin the returned exponent and digits for magnitudes with two-digit and three-digit exponents, both positive and negative, including values near the smallest and largest doubles.